When a run is stopped by Ctrl-C, SIGTERM or another ending signal, only the temporary files it registered are removed. The temporary site folder it is writing stays behind with everything in it, until some later run for the same target cleans it up. An interrupted run should remove its temporary folders and their contents too, before the process ends as the signal says.

Today `InterruptCleanup` holds file paths in a few slots, and `remove_registered` removes each one from the handler using only calls that are safe there. The site folder code has its own `remove_tree`, but it works through `FolderSystem`, `lstat` and `std::string` paths. That allocates, so a handler cannot call it. I want a second kind of slot, registered with `add_folder` and released with `drop_folder`, and a `remove_tree(dirfd, name)` built from system calls alone. `remove_registered` then empties both kinds of slot.

With no allocation I cannot grow a stack of open folders, so the walk stops at a fixed depth. Beyond `kMostFolderDepth` it leaves the tree in place and returns ELOOP. Symbolic links must be unlinked, never followed, or a link inside the site could reach the user's files. A missing name returns 0. A folder with more entries than one directory read returns must still be emptied completely. The folder code can then drop its own removal and use this walk.

The tests should raise SIGTERM in a child that has registered a site folder. That folder should hold a thousand pages, a nested folder and a link pointing outward. After the signal, the site is gone, the dropped folder stays, and the link's target survives. A separate test should check a plain file, a link, a missing name and a tree that is too deep.